When a long period is shown from the archive, the chart sometimes draws false gaps: short pauses get marked as missing data. This happens because the chart assumes a time-bucket width that differs from the one the archive actually uses when thinning long periods. The chart's gap threshold should match the archive's real bucket width, so that thinning alone never shows up as a gap.

QueryArchive works out a bucket width as (to - from) divided by maxPoints / kArchiveKeptPerBucket, clamped to at least one bucket. It passes that width to FillFromArchive for both the bank export and the log sources. There, a pause shorter than a couple of buckets is not treated as a gap. The archive, though, rounds any bucket of a minute or more up to whole minutes. For long ranges its real buckets are therefore wider than the chart assumes. Two thinned readings can then sit further apart than two of the chart's buckets and get drawn as a break that is not really there.

The simplest fix is to copy that rounding on the chart side. If the computed bucket is at least 60000 ms, I round it up to the next whole minute with ceil. Buckets under a minute stay as they are. A value of exactly one minute, or an exact multiple of it, is unchanged. I'll update the comment to describe the rounding, since that comment is the only record of the archive's thinning rule here. A test should pin down three cases: a range whose bucket is just over a minute widens to two minutes, a sub-minute bucket is left alone, and an exact minute is untouched.